On X11, when Vellicord quits, whatever it had just put on the clipboard disappears. This happens, for example, after a capture when it restores what the user had copied. X11 clipboard contents live only as long as the owning client, so quitting the app takes the user's copied text or data with it. If no clipboard manager is running, there is nothing left to paste. The clipboard should survive the application exiting: handed to a clipboard manager where one exists, and otherwise kept available with every saved format intact until someone else copies. The log should say what happened.

Today the aboutToQuit handler in main only calls delegate.applicationWillTerminate() and records whether capture ended. Nothing looks at the clipboard. If our pasteboard still owns CLIPBOARD at that point, the selection is lost when Qt closes its display connection. Qt does hand content to a clipboard manager via SAVE_TARGETS as it shuts down, but only when a manager runs. On bare setups the user's copy is simply gone. This matters most because we put the clipboard back after a capture: the content is the user's, not ours, and we are the ones who made it vanish.

The fix belongs on the X11 pasteboard, since it knows what it last wrote and whether Qt still holds that content. There are two cases. If a manager is present, it gets the content. If not, a small separate keeper program goes next to our binary, under applicationDirPath plus ClipboardKeeper's program name. It serves the exact bytes of each format until another client takes ownership. I considered forking or keeping a thread alive, but a real separate process is the only thing that outlives us. The pasteboard waits up to keeperWait for the keeper to take ownership, so the clipboard is never empty in between. main just calls keepAfterExit in aboutToQuit and logs the Handover result.

The edge cases map onto the Handover values. If the clipboard is no longer ours, we do nothing. If the keeper starts but hasn't claimed ownership within the wait, we log that the clipboard was left to it though it had not taken it yet. If the keeper binary fails to start, we log the path we tried. The pasteboard has to remember the last written item in the form it was given, because Qt merges text targets, and track the QMimeData it handed Qt. Content a text field copied through Qt also needs converting to an item. While I'm in main, the window icon fallback becomes VellicordMark::trayIcon().

An X-server test should run the whole app, trigger a capture so the clipboard is restored, and quit the app. It should then check with xclip that the targets still return the same bytes, and that the owning window's pid now belongs to a still-running keeper process, not to the dead application.